Opening a disc image through its cue sheet fails for many real images. The sheet says MODE1/2352, but the sectors inside are mode 2. The volume's user data sits at a different offset than the sheet implies, so no ISO volume is found. When the sectors of a raw track say which mode they are, that should decide where the data lies. Separately, when a binary file is offered as a cue sheet, libcue floods stderr with a complaint for every byte. Such a file should be refused quietly, with a clear error.

Today open_cue_sectors takes each track's RawTrack exactly as parse_cue_sheet built it from the sheet. It hands that to open_raw_track and keeps the first reader where holds_iso_volume succeeds. The data_offset comes only from the sheet's mode. A sheet that calls mode 2 sectors MODE1/2352 gives the wrong offset, and the volume is missed. For 2352-byte strides, I want to read the sector where the volume begins, sector 16, at first_byte + 16 × kRawSectorBytes. I'll let raw_sector_data_offset report the offset that header records. I use a copy of the track, so the parsed CueTrack stays untouched. Only the reader opened from the copy, which is the one returned, uses the recorded offset.

I prefer checking the header to trying every possible offset until holds_iso_volume succeeds. The sector states its mode, and guessing could latch onto stray data. Edge cases: a track whose stride is not 2352 keeps the sheet's offset. So does a file that cannot be opened, or a short read or failed seek at sector 16. So does a header that raw_sector_data_offset declines to interpret. In all of these I fall back to the sheet's offset and close the file if it was opened. I need cstdio for fseeko and fread.

For the binary-file case, I scan the text before cue_parse_string. Any byte below 0x20 other than tab, CR or LF means it is not a sheet. I refuse it with "it holds bytes that are not text", so libcue never prints to stderr. Tests should cover three things. A MODE1/2352 sheet over mode 2 sectors must open the volume. A genuine mode 1 track must still open. A file with control bytes must be rejected with that message, printing nothing.